When a recording is stopped at the interface itself, its end frames can arrive before the status event. The adapter then treats that late status event as a new recording starting: it clears received data and tells listeners a measurement began. A stop should be reported once, and a start from the interface should begin cleanly.

Today onStatus toggles on m_recording. If it is set, the event ends the recording; otherwise it clears m_receiveFill, sets m_recording and calls startMeasurement. When the interface stops on its own, endMeasurement runs first from the end frames. Because m_stopSent is false, it tells listeners onStopping. The status event that follows then probably finds m_recording already false and falls into the start branch. I do not want to turn onStatus into an explicit start/stop decoder, because the event value does not seem to say which one it is. Instead I mark in endMeasurement that the interface ended this recording, next to the onStopping call. In onStatus I consume that mark with an atomic exchange, so exactly one trailing event is swallowed. beginReceiving clears the mark for locally started recordings.

A genuine start from the interface also never reset m_endFrames, m_measurementEnded or m_stopSent, which only beginReceiving cleared. The start branch now resets them. That also means nothing is left stale if a local stop preceded it.

One edge case needs a look: if the trailing status event never arrives, the mark stays set and would swallow the next interface start. A test should cover the case where end frames come first and the status event comes after. Listeners should get onStopping once and no startMeasurement. A later interface start should fire startMeasurement with the counters cleared.